The chart rendering benchmarks give numbers we cannot trust. The chart is sized 1000 x 700, but scroll bars can eat into that area, so the frame being measured may be smaller than intended. The animation benchmark also times repaint calls without checking that anything was drawn. I want both benchmarks to measure exactly a full 1000 x 700 frame, and to fail loudly instead of reporting a meaningless time.

FullChart builds a Pe3do, resizes it to 1000 x 700, applies the main-form values, shows it, and pumps events until the window is exposed. After that it configures the data and calls repaint. Nothing checks the size of the image that is actually rendered. If the control reserves room for horizontal or vertical scroll bars, the drawn image is probably smaller than the widget, and the timings stop describing a full frame. The fix is to set AllowHorzScrollBar and AllowVertScrollBar to false before show. Then, once the final repaint is done, I check that GethObject()->GetImage().size() equals QSize(1000, 700) and call qFatal if it does not. A bad setup is a harness bug, not a benchmark result, so a hard stop is better than a soft warning. That check covers every benchmark that calls FullChart.

BM_AnimationStep calls repaint once per iteration, but repaint may return without painting, for example if the window is not exposed or painting is suppressed. The loop would then time almost nothing. To guard against that, I connect to ChartEngine::painted and count emissions into a local that the lambda captures by reference. This is safe because c outlives the loop and is the context object for the connection. After the loop, if the count is below state.iterations(), SkipWithError marks the run as invalid. I compare with less-than rather than equality because extra paints, such as ones triggered by exposure, are harmless.